The memcheck test for a full pass only checks that the program exits cleanly under valgrind. A pass that stopped before running any check would also exit cleanly with no leaks, so the test can pass while proving nothing. The test should confirm that every configured check actually ran, measured, and succeeded.

Today the test writes a config enabling boottime, load, memory, swap and disk checks. It runs the program under the memory checker with --persist and asserts only that the status is zero. That is weak evidence. An early return or a config that silently disables everything would give the same clean status and no leaks, and the memcheck report would then say nothing about the checks' code paths. I want the output itself to show that each check executed. After stripping colours, I'll look for each check's heading on its own line ("boottime b", "load l", "memory m", "swap s", "disk root"). I'll also look for a data point line per module, matching prefixes like hvk_boottime_, hvk_load1 and hvk_disk_, because the exact item names beyond those prefixes probably vary.

I'll also assert "/5 OK" and the absence of " failed : ". Because of that, the disk check needs a threshold that cannot trip on a nearly full build machine, so I'll give it alert: 100. Heading and item matches are anchored on a preceding newline so that a substring inside a message cannot count as a match.